In the schedule advance window, the status line below the date can hold long messages, such as "N items in schedule will be advanced when you click the process button" or the text saying the schedule file was not saved. When such a message wraps to more lines than the window has room for, the rest of it is cut off and the user cannot read the whole result. The window should grow taller whenever a status message needs more room, so that every status from analyse, process, cancel and failed save is shown in full.

Right now frmAdv sets its status by calling m_lAdv[1]->setText directly in cmdAnalyse_Click and cmdProcess_Click. There are seven places: "Analysing schedule", the count of items to advance, "Processing schedule", two "Cancelled" messages, the not-saved message, and the final advanced message that includes the formatted date. Setting the label's text never resizes the top-level window, so a wrapped label asks for more height than the window has and the overflow is clipped. The long count and date messages are the most likely to hit this.

I will add one private helper, showStatus, and route all seven calls through it, declaring it in the header next to advancePoint. After setting the text it calls layout()->activate() so that the label's new size hint takes effect. It then works out the height the layout needs. If the layout reports hasHeightForWidth, which a word-wrapped label usually makes it do, it uses totalHeightForWidth at the current width. Otherwise it uses totalSizeHint().height(). The window is resized only when that needed height is larger than the current one. It never shrinks and never changes width, so a user who has made the window larger keeps that size, and the window does not jump around between short and long messages. I prefer this to calling adjustSize(), which could also change the width and shrink the window, and to setting a fixed minimum height, which cannot know how long the text will be.

A test should put a long message on a narrow window and check that the label's full height fits inside the window after analyse or process. It should also check that the width stays the same and that a following short message does not shrink the window.